Label captions and message box texts go through Qt's automatic rich-text detection. A caption read from a file, or a message quoting a file name such as "<i>Mort</i>.vie", loses its tags and comes out styled. The text should always appear exactly as written.

Label::Label sets up the QLabel with auto-fill, word wrap and top-left alignment, but leaves the text format at its default. Qt then treats any string that looks like HTML as rich text. A caption "<i>Mort</i>" is shown as an italic "Mort", and MsgBox has the same issue with the QMessageBox text. The program's texts are plain, with lines ended by a bare CR, so markup is never intended. The fix is to set Qt::PlainText on the label and on the box before the text goes in. That is simpler and more reliable than escaping every caption, and it keeps Caption() returning the string unchanged.

To test the label, I grab it and find the rightmost pixel that differs from the corner. "<i>Mort</i>" should reach more than twice as far as "Mort" alone. The existing CR-to-line-break check must still pass. For MsgBox, the message label's sizeHint width should be at least the font's horizontal advance of the raw text. That needs a QLabel include in that test file.